The chain's block settings still carry raw 0-to-1 knob values (cutoff depth, modulation amount, stutter proportion). The chain has to turn each of them into real quantities itself, in more than one place. The settings should instead hold the physical values the chain actually uses, already resolved. The chain should then apply them directly, with the same sound as now.

Today BlockSettings stores cutoffDepth, modulationAmount and stutterProportion as 0-to-1 values, and the chain turns them into real quantities in several places. In computeAhead, depth becomes cutoffDepth * 3000. In runStereoChain, crossFeed becomes 0.9 * modulationAmount. In applyUnitSettings, the mod-delay feedback becomes 0.1 * modulationAmount, the loop length (0.5 + 0.5 * stutterProportion) * left, and the repeats (int)((1 − proportion) * 15 + 1). The reference chain in the tests repeats every one of these formulas. That spreads parameter semantics through the DSP, and one knob ends up driving two separate quantities.

I replace the three fields with resolved ones: cutoffDepthHz (0 to 3000), crossFeed (0 to 0.9), modDelayFeedback (0 to 0.1), stutterLoopFraction (0.5 to 1) and an integer stutterRepeats (1 to 16). The chain then uses them as they are. Whatever fills BlockSettings from the parameters still needs a look, because it must now do these mappings itself, keeping the int truncation for repeats. The tests need updating. The defaults become 3000 Hz, a fraction of 0.75 and 8 repeats for 50 %. The busy case becomes crossFeed 0.9 and modDelayFeedback 0.1. The bit-for-bit comparison with the plain chain should still pass.